The `timestampText` branch for times with non-zero seconds is laid out in a way the project's formatter no longer produces. The neighbouring files are being brought into line at the same time. This function should match too, so a formatting check passes and future edits don't show unrelated churn.

`timestampText` builds the date text, then appends hour, minute and second with the 时/分/秒 markers. It keeps fewer parts when the seconds, then the minutes, then the hours are zero. The non-zero-seconds return is written on the same line as the `if`, with its long concatenation wrapped under it. This is not how the formatter now breaks such statements. It puts the return on its own indented line and wraps the concatenation where the column limit falls. The other files are getting the same kind of reflow: long single-line `if` bodies moved down, and expressions re-wrapped.

I'll let the formatter's output stand rather than hand-tune the break, since the point is to match it. Behaviour must not change. The strings, their order and the three zero checks stay exactly as they are. A test need only confirm that a time with seconds still renders as date plus hour, minute and second. The minute-only, hour-only and midnight cases should give the same text as before.